The chart, rich-document and string-grid model types (charts and series, chart points, colours, grid cell looks, the document itself) sit in the platform layer next to unrelated low-level helpers such as number parsing, rounding and blank trimming. This blurs what platform is for, and everything that only wants those helpers is tied to the report model. I want the model types moved into a component of their own, with all report-building code referring to them there. Parsing and rounding helpers and their conversion error stay in platform, and no report output may change.

Today the reportdoc chart-helper header includes chart.h, richdocument.h and stringgrid.h from the platform directory, and spells every model type as platform::Chart, platform::Series, platform::RichDocument, platform::StringGrid, platform::ChartPoint and platform::Color. This covers ScratchChart's fields, the DesignedScratchChart return type, the AddPointsChart, AddSubjectChart and AddClassDistribution signatures, the three colour constants, and the std::function members at_pupil and is_chosen_row in DistributionOptions. The report code does the same. Its using-declarations take Chart, ChartPoint, StringGrid and SeriesKind from platform, right next to IntegerText, ParseInteger, ParseReal, RoundHalfEven, RoundToDigits and TrimBlanks.

The problem is structural, not behavioural. Platform mixes two things: general text and number utilities, and a report model of charts, series, brushes, pen styles, cell looks and the document with its paragraph constants. I am giving the model its own headers under reportmodel/ and its own reportmodel namespace, so the split shows up at every include and every qualified name.

I am doing a straight rename at each use rather than leaving using-declarations or a namespace alias inside platform for compatibility. Platform's own code suggests that shortcut, but an alias would keep the model reachable as platform::Chart. The boundary would then exist only on paper, and new code would keep spelling it the old way. A complete rename also lets the compiler find every remaining use for me. In the reportdoc implementation file, the using-declarations for Chart, Series and SeriesKind switch over. So do the explicitly qualified ChartGradient, MarksStyle and ChartPoint, and the definitions must match the new header signatures exactly, or they become unrelated overloads and fail to link. The pupil report files need the same treatment for Series, BrushStyle, PenStyle, CellLook, CellAlignment, Color and kContinueParagraph. Other files probably need it too, and the build setup for the moved headers still needs a look.

Not everything moves, and I have to be careful about that. ConversionError is raised by the parsing helpers and stays in platform. So the comments on AddSubjectChart and AddClassDistribution that say a non-number cell raises platform::ConversionError stay correct and I leave them as they are. Likewise ParseInteger, ParseReal, RoundToDigits, IntegerText, RealText and TrimBlanks keep their platform using-declarations. That leaves those report files importing from both namespaces, which is exactly the split I want made visible. The default arguments and initialisers move across unchanged: data_color defaulting to kPupilTextDataColor, width 690, height 150, and two_dimensional true. ScratchChart's note about data_series and line_series pointing into a handed-over chart until CreatePupilsSeries runs again describes behaviour I am not touching.

Lambdas assigned to is_chosen_row must now take a const reportmodel::StringGrid&. The pupil text report's lambda is the one I know of. Its type has to match the std::function signature, and a leftover platform spelling fails to compile instead of silently doing the wrong thing. The same applies to any at_pupil callbacks that name RichDocument.

A test should pin down that nothing observable moves. DesignedScratchChart still gives a gradient from 0x87C2C2 to 0xFFFFFF, a visible border of width 4 and border colour 0x33454D. The colour constants keep their values: 0x485968, 0x808080 and 0xFF0000. CreatePupilsSeries still sets value marks on the data series and adds a fast-line series. AddClassDistribution still raises ConversionError for the chosen pupil's non-number cell, and with skip_non_numbers set it still drops other pupils' bars. Beyond that, a clean build with no platform-qualified model names left anywhere is the real check.